The results-actions test file defines its own `readFile` and `filesIn` helpers for reading a whole file and listing a folder's files in sorted order. Other test files probably need the same helpers. Put them in one shared place so test suites stop keeping private copies that could drift apart.

Right now this test file holds two anonymous-scope helpers. `readFile` opens a path in binary mode and returns the whole contents as a string. `filesIn` walks a folder with `fs::directory_iterator`, gathers the filenames, and returns them sorted. Nothing about them is specific to results actions. Other practice or results tests probably want the same thing, so keeping them here means copying them into each suite. I'm moving them into a shared test header, `tests/file_helpers.h`, under a `testfiles` namespace. I'm not going to make them public in a toolkit library, because they are test-only conveniences.

Here I'll pull the helpers in with `using testfiles::filesIn` and `using testfiles::readFile`, so the call sites stay as they are. The shared versions must behave exactly like the current ones. The read has to stay binary so the "\r\n" line endings in messages like `autoSaveMessage` survive unchanged, and the listing has to stay sorted so comparisons against expected name lists are stable. The existing tests in this file already exercise both behaviours. I still need to check whether the `<fstream>`, `<sstream>` and `<algorithm>` includes here are still used, and whether the new header needs a build entry.